The rotation step for piece orientations is written as a bare 180 in two places in this puzzle setup. The two uses must always agree. Having the step stated once, under a clear name, would keep the reachable turns and the piece-kind grouping from drifting apart if the step is ever changed.

In the constructor, each shape gets a plain piece, and reachableOrientations(plain, 180) fills turns. Further down, pieceKinds(all, 180) groups the same shapes into kinds. Both calls use the literal 180 as the rotation step, and nothing ties them together. If someone changes one to 90, the orientation sets and the kind classification would be worked out under different rules. That mismatch would be silent. I want one named constant, kRotateStep, used at both call sites. Its value should stay 180 so behaviour does not change.

I could pass the step in through rules or a constructor argument, but nothing here suggests it varies per puzzle, so a class or file-level constant is enough. I still need to define kRotateStep somewhere this class can see it, probably near the class. I should also look for other 180 literals with the same meaning elsewhere. A test should confirm that turns and kinds come out the same as before for both rules.sets == 1 and the two-set window.